When the network is reset while a game download is running, everything should go back to a clean state. The transfer should stop, and the game-select and download art should be freed. Download counters, host, URL and status text should be cleared, and no partial files should be left in the save folder. Right now a reset in the middle of a download can leave stale state behind.

A download started through DownloadGame and DownloadMode keeps a lot of state: the working socket, the GameSelectSprite and DownloadSprite pixels, the DLCnt, DLAccum, DLIgnore and DLErrCnt counters, and the hostcpy, urlcpy and DLString strings. Reset_Net_Screen and Reset_Net probably don't clear all of it. A reset mid-download could then leak the sprite buffers, leave old counts or host and URL text for the next session, or leave half-written files in the game's save folder. The NetReset test also checks DBTabSelectOld, which should end up at -3 alongside DBTabSelection at -2.

I want the two reset calls to be the only way out, rather than cancelling the download some other way first. That way the test proves the reset path cleans up by itself. The download has to really be in progress before the reset, so I'll assert Sock_working first. After the reset, the test should check that both sprite pixel pointers are null, that the counters sum to zero and the strings join to empty, and that SaveLeftovers finds nothing under "mygame". The reset code itself will probably need to free the sprites, clear the download fields and delete partial output.